Several layout objects each repeat the same code. Each looks up the surface's dialogs with its own null check, and lines and label shapes each build and check their own "Line Thickness" submenu of 1 to 10 points. The duplication should go, so that these menus and dialog lookups behave the same everywhere and are maintained in one place.

Today most objects that open a dialog spell out "surface() ? surface()->dialogs() : nullptr" (TKPDLabel and TKDMultiLineAddressLabel do the same through a local `on`) before calling chooseColor, editLabelText and the rest. TKLineShape and TKLabelShapes each loop widths 1 to 10 to add "%1 Point" checks under a "Line Thickness" submenu. Each menu action copies pen_, sets the width, calls setPen and then Changed(). UpdateMenuChecks then walks the same paths and ticks the item matching pen_.width. TKLineShape even keeps a private thicknessItem helper for the path. I'll put a protected dialogs() accessor on TKGraphicControl. Next to it go addLineThickness, which takes a std::function<void(int)> so each subclass still applies the width to its own pen, and checkLineThickness. Changed() moves into the shared action so no caller can forget it. That needs <functional> and a forward declaration of ObjectDialogs in the header.

checkLineThickness has to search the object's own menu_ by the full "Line Thickness/%1 Point" path. It must match what addLineThickness builds, and it simply skips widths that aren't found. If the object is on no surface, or on a print surface that shows no dialogs, the accessor returns null as before. The callers keep their early return, and the existing uses of surface() in TKPDLabel and TKDMultiLineAddressLabel stay as they are. A test should check three things. The submenu has exactly ten checks. Picking one sets the pen width and fires Changed. Afterwards the checks mark only the current width.